Looking up a window property is slow on Wine, because every GetPropW costs a round trip to the server. Several hot paths do this lookup on every message or call, among them the per-window gadget list record and the menu subclass's saved window procedure. These lookups should become cheap, with no change in behaviour. A list record must still disappear when its window is destroyed.

Right now GadgetListOf reads the list record with GetPropW under ListPropertyName(). GadgetListUse stores it with SetPropW. GadgetListProc removes it with RemovePropW on WM_NCDESTROY and then frees the record. GadgetListOf is probably called often, since gadget creation and the list proc itself go through it, so each call pays the Wine round trip. The menu subclass has the same pattern. The fix that fits this file is to route all three calls through the shared property memo, a module-level listMemo with PropertyMemoGet, Set and Remove. A local cache would also work, but a shared helper keeps set, get and remove together, so the memo and the real property cannot drift apart.

The case I have to watch is teardown. On WM_NCDESTROY the remove must go through the memo before RuntimeFree. Otherwise a later GadgetListOf on a reused HWND could hand back a freed record. A failed set should still free the record and return the previous list, as it does today. A test should pin this down: after the list's window is closed, GadgetListOf on that window returns null.